Assembling a script spends more time than it should on the usual short lines. A line under eight characters is scanned one character at a time, and the mnemonic at the line's start is then read from memory a second time, with its own little-endian branch and a byte-by-byte fallback. Most lines are short, so this is the common case, not a corner. I want short lines scanned in whole groups of eight like long ones, and the line's opening characters read once and shared. Errors, splitting rules and mnemonic lookup results must not change.

Today `LineWords` splits a line of at most 255 characters, and without quotes, eight characters at a time. But when the line itself is shorter than eight, it breaks out and walks the characters one by one. `FindMnemonic` then reads the first word again from `Line.data()`, in up to two overlapping loads on little-endian targets or a per-byte loop otherwise. It also reads `first` and `last` from the raw characters through `UpperByte`. So a typical line like a short mnemonic and one operand gets the slow path twice.

The obstacle for short lines is that an eight-byte load from the line's start may run past its end. The tail trick, loading the eight that end the line and shifting, needs eight characters that may be read. In `AssembleScript` each line is a view into `raw` starting at `start`, so `start` characters of the same string lie before it. If `Before + size >= 8`, loading from `p + size - 8` stays inside the text. I pass that count through `AssembleLine` as `Before`. I build one helper, `group(At)`, that returns the eight characters from `At` with zeros past the line's end. It uses a direct load when the group fits, the shifted tail load when `Before` allows, and a byte loop only when the whole text so far is under eight characters. I could instead copy short lines into a padded buffer, but reading backwards into text already owned is cheaper and needs no copy.

Zeros past the end matter for the scan. A blank is 0x20 and a quote 0x27, so zero bytes never match either mask, and the tail positions produce no spurious words. `LineWords` computes `Head = group(0)` up front, before the empty or over-255 fallback to `SplitWords`, so `FindMnemonic` always gets a valid head. An empty line gets zero. The first loop step reuses `Head` rather than loading again. Blank positions come from `bytegroups::FirstMarked` in place of the explicit `countr_zero / 8`.

`FindMnemonic` then takes `Head`. For a word under eight characters it masks `Head` down to `Size` bytes, because the head also holds the blank and whatever follows. For eight or more it uppercases `Head` whole. For more than eight it loads the eight ending the word and shifts out the overlap into `High`, which stays within the line since `Size > 8`. `first` and `last` now come from the packed key: the lowest byte of `Low`, and the last from `High` at `Size - 9` or from `Low` at `Size - 1`. That keeps them consistent with the key that is compared. The explicit endian branches go away, which relies on `bytegroups::Load` producing the first character in the lowest byte on every target. That still needs a look in its definition. This code also assumes the first word starts at the line's offset 0, which the callers' trimming probably ensures.

Other callers of `AssembleLine`, `LineWords` or `FindMnemonic`, if any, need the new arguments. The host-variable and host-procedure branches stay as they are.

Tests should pin down mnemonic lookup for words of length 1, 7, 8, 9 and 11, and rejection at 12. They should cover a short line as the very first line of a script, where `Before + size < 8` and the byte loop is taken. They should also cover a short line after a long indent and lines with blanks at positions 7 and 8. Quoted lines must still fall back to `SplitWords`, and mixed-case mnemonics must still resolve. The unknown-command message for a bad first word must stay as it is.